Loading a folder listing with many thousands of names before planning renames spends too long allocating and freeing. Each name, and each hash-set entry pointing at it, is a separate allocation, and clearing releases them one by one. Loading and dropping large listings should be cheaper, with lookups answering exactly as now.

Today the planner keeps `m_strFolder`, a `std::deque<std::string>` of every name ever put in, an `unordered_set<std::string_view>` pointing into that deque, and `m_outside` for paths that lie elsewhere. Every name longer than the small-string buffer costs a heap allocation, every set node costs another, and `ClearListing` walks all of them. That cost is paid again on every reload. Since names are only ever appended, never freed individually, a monotonic arena fits. I'll copy the raw characters into a `std::pmr::monotonic_buffer_resource` and give the set that same resource. I'll group folder, arena, set and outside paths into one struct held in `std::optional`, so clearing is a single `reset()` that drops the arena whole. Resetting the arena in place would leave the set's dangling nodes to sort out first.

Edge cases: an empty name still needs a valid pointer, so I allocate at least one byte. "." and ".." can stay as literals because they are static. `RenameInListing` may run before any load, so it must create an empty picture instead of dereferencing nothing. A failed `VisitFolder` must leave no listing behind. Erased names stay in the arena until clear, just as the deque kept them. Tests should cover collision detection after many renames that force a rehash, clear-then-reload, a failed load, and a rename before any load.